When a game asks a table view to scroll to a row, or a scroll view to scroll to a position, and then shrinks the content while that scroll is still animating, the list can end up stranded past its new end. Typical cases are deleting all rows and adding a few back, deleting many rows at once or one at a time, or lowering the scroll height. The rows are then off screen and only the background shows, or the scroll's onComplete never fires. After such a refresh the view should rest within its new content with the rows visible, and the requested scroll should still finish and report completion. The result should match what the same refresh gives when no scroll is under way.

The widget scrolling tests already drive small Lua games and check what gets printed and which pixels end up on screen. None of them covers content that shrinks while a scroll the game asked for is still running. The scroll is probably tweening the view toward a target computed from the old content height, row 50 of 60 forty-pixel rows or y = -2500 in a 3000-tall scroll view. If the refresh lowers the height mid-tween, the tween can keep heading for that stale target. Afterwards nothing pulls the view back inside the new bounds, so it sits past the end showing background. It may also be that the refresh cancels the tween outright, and then the onComplete callback never runs.

The expected end state should not be written down from guesswork. I want each refresh run twice, once with a 400 ms scroll and once with a 0 ms scroll. The instant scroll has already finished before the refresh at 150 ms, so it shows what the clamping alone produces. The animated run has to land in the same place. Both runs must print "scrolled" and then the final position.

With five rows of 40 in a 400-tall view, the content is shorter than the view, so the position has to be 0. Rows 1 to 5 then cover the top 200 pixels and the blue background shows from y 220 down. With ten rows the content exactly fills the view, so the position is again 0 and rows alternate from red at the top to green at y 380. For the scroll view, a height of 600 in a 400 view gives a limit of -200. The bands are then offset by five, so green shows at the top and red at y 60 and y 380.

I cover deleteAllRows followed by re-inserting rows, deleteRows with a list, and deleteRow called repeatedly from 60 down to 11. Those three take different paths through the table view and each could recompute bounds differently. setScrollHeight covers the scroll view. Deleting from the highest index down keeps the indices stable as rows go away. The print at 1500 ms leaves time for the 400 ms tween and any bounce-back to settle. I also forbid "ERROR" in the output, since a tween touching destroyed rows could throw.

The fix itself will live in the widget scroll code, and it still needs a look. When content height changes, any running scroll-to tween should be retargeted or clamped to the new limits rather than dropped, and its onComplete should still fire. The test stays independent of how that is done. It asserts only the visible outcome and the callback, using the existing GameCase and CheckAll helpers with a frame budget of 60.